When the desktop shell is ended by the session rather than by the user choosing "Sair" (a logout, Ctrl+C in the terminal that started it, the terminal closing, or a plain `kill`), the process is cut off by the signal. It skips its own clean-up, leaves the tray icon and window state behind, and exits with a signal status instead of 0. These requests to end should close the program the same way "Sair" does, finishing with exit code 0.

Right now run_window_shell wires up only "command-line" and "activate" on the GApplication and then blocks in g_application_run. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. ShellApp::exit and whatever tear-down it triggers (tray item, windows, the exit code later read through shell.exit_code()) never run. The fix is to route those three signals into the same path "Sair" uses. A raw sigaction handler is the wrong tool here, because calling into GTK from signal context isn't allowed. GLib's g_unix_signal_add delivers the signal as an ordinary main-loop source, so the callback can call ShellApp::exit(0) directly. That needs glib-unix.h and signal.h.

The callback returns G_SOURCE_CONTINUE. A second signal arriving while the program shuts down then just asks to exit again instead of removing the source and falling back to a hard kill. I keep the source ids and remove them right after g_application_run returns, before disconnecting the handlers and before the ShellApp goes out of scope, so no source is left holding a dangling pointer to it. The test should launch the program once per signal and wait until the window is visible and the tray item is registered. Then it sends the signal and checks for exit code 0, with the window hidden afterwards.